The command-line tool always speaks Russian and always loads Qt's Russian translations, even when the user's locale is English. English-speaking users should get English messages, and English toolkit texts with them, when their environment is English. Russian stays the default everywhere else.

Today main in this command-line tool hard-codes Russian. It creates a QTranslator, tries to load "qtbase_ru" from QLibraryInfo::TranslationsPath, and installs it if the load succeeds. Our own messages are Russian as well, so an English user gets Russian failure reasons from both the tool and Qt. The GUI entry point does the same thing. I want both to follow the environment, so I'm moving the decision into one place rather than copying locale checks into each main. That shared routine picks a language from the environment and installs the matching translators. The GUI call also names its own catalogue, "lirskmap_gui". The CLI passes no extra catalogue, so it probably needs a CLI catalogue of its own or a default inside the routine. That still needs a look.

One edge case is an English locale with no English catalogue present: messages must still come out readable. Another is non-English, non-Russian locales, which should stay Russian. The translator's lifetime also matters. The old code kept it on main's stack, so the new routine has to keep whatever it installs alive for as long as the application runs. A test should pin the choice made from the environment: an English LANG or LC_ALL gives English, and anything else gives Russian.